When the engine's command ring is full, the controller drops the command and logs "command queue full, dropping command". A burst of control changes, such as setting a few hundred labelled controls at once or sweeping the crossfade, silently loses values. Status may then report values the audio thread never received. Nothing a client sends should be lost. Commands that don't fit should go out, in order, as the audio thread frees room. A newer value for the same target may replace an older one still waiting, but never across a graph swap. Status should report only values that actually went out.

Today `EngineController::send` makes one `try_push` into the command ring. If that fails, it logs a warning and discards the command. The existing test exploits this: after a `clear_automation`, it pushes 257 crossfade values and checks for the warning, because the ring holds 256 and the clear took one slot. Any `SetParam`, `SetMasterGain` or graph swap arriving during a burst can vanish the same way. The recorded control values and master gain are probably updated regardless, so Status can drift from what the audio thread holds.

I want a backlog that holds commands the ring can't take. Each new `send` first calls `flush()` to drain what it can, and only pushes directly when nothing is waiting, so order is kept. A plain unbounded queue would keep everything but could grow without limit when a client hammers one control. So values coalesce. Two values for different targets commute. A later `SetParam` for the same node and control, or a later `SetMasterGain` or `SetCrossfade`, can overwrite the waiting slot of its target. That is only allowed when no non-value command sits behind that slot. A graph swap or any other non-value command sets a barrier (`overtake_from_`), and no value may move ahead of it, since a value aimed at the new graph must not land on the old one. I key waiting slots by an absolute sequence number (`first_waiting_` plus offset) so entries stay valid as the front pops. The index map is cleared once the backlog empties.

Bookkeeping moves into `push`. `sent_values_` and `master_gain_` are updated only after `try_push` succeeds, so the snapshot shows only what went out. The label has to travel with the command through the backlog. That means `send` gains an optional label, and the `SetControl` handling has to pass it instead of recording the value up front; that part still needs a look. The header needs the backlog deque, the `Waiting` entry, the counters and a public `waiting()`. `flush()` should be public so the control loop, and tests, can drain it between blocks. The overflow log drops to a debug line, logged once when the backlog starts.

Edge cases. When a replacement hits a slot that has already gone out, the check against `first_waiting_` must reject it and append instead. With repeated values to one target and no swap, the backlog stays the size of the distinct targets. A swap between two rounds keeps both rounds, so the count is larger.

The tests should pin down several things. For the crossfade case, pushing 258 values leaves exactly one waiting; a render shows 254, and after a flush and a second render it shows 257. A table-driven test over many probe labels should step through value rounds, swaps and renders. It checks the waiting count and how many values Status shows. After every block, each shown value must equal what the newest graph's probe holds. It also counts how many flush passes it takes to drain, and checks that the final Status equals the last value sent for every label.